The test that checks invalid year or track input writes the test file again on every loop pass. A rewritten file may get another date and so another item-ID list. The panel then treats it as a different file and asks about the unsaved edits left by the failed update, so the test misbehaves.

Today InvalidYearOrTrackShowsTheEngineMessageAndWritesNothing calls Write("bad.mp3", original) inside the loop over the bad-field cases. Each pass shows the file with ShowQuietly, sets the fields and tries an update that must fail. That failure leaves the edits in the panel. On the next pass the file has just been written again. A rewrite can give it another date, hence another item-ID list, and the panel then counts it as other files. Showing other files while edits are pending makes the panel ask about those edits, which the test does not expect.

The fix is to write the file once, before the loop. Showing the same, unchanged file again reads it afresh and does not ask. The test also checks that nothing is written, so reusing one file fits: it should stay equal to original after every case. I'll add a comment explaining why the write sits outside the loop, so nobody moves it back in.